The window sources are formatted inconsistently. Some statements run past the project's line width, such as the context-menu call in the menu window's message handler and the capture-change check in the input router. Others are wrapped well short of it for no reason. Short switch cases are spread over three lines in one place and packed onto one line elsewhere. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the menu window, the About form, the menu view and the input router brought into one consistent layout, with no change in behaviour.

Right now FrmMenu::Handle spreads every short case over separate lines. WM_PAINT calls OnPaint and returns 0, WM_ERASEBKGND returns 1, WM_TIMER calls OnTimer and returns 0, and default just breaks. The WM_CONTEXTMENU branch, by contrast, builds its POINT from GET_X_LPARAM and GET_Y_LPARAM on one line that is longer than the rest of the file allows. In Create, the hIconSm assignment and the ActionServices construction are wrapped at points that waste width. None of this is a bug. It is layout that no single rule produces, and the same pattern shows up in TfrmAboutCls::Handle, Win32MenuView and MenuInputRouter::Route.

The cause is probably that these files were last touched by hand, or with differing formatter settings, so no one style was applied. I would rather settle on one rule and apply it uniformly than nudge individual lines. The rule has two parts. Wrap at the project's column limit and no earlier. Let a case whose body is a single short statement plus its return or break sit on one line with its label. Applying that rule mechanically to every affected file in one go keeps later diffs clean.

That rule produces two kinds of changes. Short cases collapse, for example WM_PAINT, WM_TIMER and default in FrmMenu::Handle, and WM_CLOSE, WM_CAPTURECHANGED and WM_DESTROY in the About form. Overlong lines break, as with the OnContextMenu call and the kButtonFocused ControlId in the router. Cases that carry a comment line, or more than one statement, stay multi-line. That covers WM_COMMAND with its note about the context menu's item and WM_CAPTURECHANGED in the router. Block-bodied cases with braces, like the one that clears window_, keep their form. The trailing comment on WM_ERASEBKGND must survive the collapse intact.

I need to keep the pass whitespace-only. The care points are argument order inside ActionServices and LoadImageW, and the flags in CreateWindowExW and SetWindowPos. Every case must still end in the same return or break, so that nothing starts falling through. The same pass has to cover the About form, Win32MenuView and MenuInputRouter, so that formatting them later does not churn them again.

For verification, the files should build to the same behaviour. A token-level comparison that ignores whitespace should show no difference. Running the formatter again over these files should leave them untouched, and that idempotence is the property worth pinning down in a check. Beyond that, the existing menu behaviour covers the rest: paint, timer, the About entry on the context menu, and cursor handling.